Code that only needs the program's data folder, such as the mail service reading and writing trusted certificate fingerprints in the side config, has to go through the tray core class to get the path. The lookup should stand on its own, so those callers stop depending on the tray core just to locate a file.

Right now CMailService builds the side-config path from CTrayCore::ProgramFolder() plus CSideConfig::kFileName in two places. RunMailCheck loads each account's trusted fingerprint from it, and TrustCertificate saves the fingerprint once the user answers Yes. The weather service, the options session, the sticky hub, the note page and several tests do the same thing, some through a tray instance and some through the static member. The note page needs nothing else from the tray core, yet it is tied to it just to get this path.

I'll make the folder lookup a free ProgramFolder() in a platform/ProgramFolder.h header and switch every caller over, adding the include. CNotePage can then drop its app/CTrayCore.h include entirely. The call should return the same folder as before. The tests already build paths from it for the log and the side file, and they set XDG_CONFIG_HOME, so once they use the free function they should pin down that the path is unchanged. Any remaining uses of CTrayCore::ProgramFolder elsewhere in the project still need a look.